The public data members of the offscreen services class (the pump and before-record hooks, the run records, the count of unrecorded runs, the self-test text and the series name) use lowerCamel names. The rest of the codebase is moving its public fields to PascalCase, so these should be renamed to match and stay consistent.

Today OffscreenServices exposes onPump, beforeRecord, records, unrecorded, selfTest and series as plain public members. PumpEvents calls onPump. RunStarting copies selfTest and series into run_. RecordRun appends to records, calls beforeRecord, and counts a failed PrintAndRecord in unrecorded. The RunRecord, RunConditions and MachineDescription fields that these functions touch are being moved to PascalCase at the same time. Leaving the services members in lowerCamel would mix the two styles in single lines like run_.SelfTest = selfTest. So I rename all six members to OnPump, BeforeRecord, Records, Unrecorded, SelfTest and Series. The types, initial values ("not run", 0) and comments stay the same.

This is a pure rename, so behaviour should not change. The concern is reach. Every place that sets a hook or reads Records or Unrecorded has to be updated, probably including the benchmark driver and the tests. A build will catch any that are missed. The existing tests should keep passing as they are. One check is worth pinning down: RecordRun still increments Unrecorded when PrintAndRecord fails, and it calls BeforeRecord after the record is added to Records.